When damaged records are left out of a download, the exported report (workbook or PDF) looks complete. It gives no sign that rows are missing, so a reader can take a partial table for the whole one. The report should say plainly when and why its table is incomplete.

Today WriteReports takes the download's records, raw bytes, time and optional identity, fills a ReportExport's header and records, and saves the files. Nothing tells it whether the table behind those records is whole. The CLI's FinishDownload already knows the link's DamagedRecordCount and reports it through its exit status, but none of that reaches the saved files. I want one trailing parameter, incompleteWhy, defaulting to an empty QString so existing callers keep compiling. When it is non-empty, WriteReports calls report.MarkIncomplete after FillRecords and before saving.

I'd rather pass the reason text, built by IncompleteTableText, than a damaged count. That way the dialog's note, the export question and the report all use the same wording. An early end and damaged records can also be combined later without changing this signature again.

The CLI caller passes IncompleteTableText(false, 0, damagedCount), which is empty when nothing was damaged. A test should check two things. A download with damaged records should produce a workbook whose footer carries the note and a PDF that shows IncompleteNote(). A clean download should leave the files unmarked.